When the line to the instrument drops partway through a write from the analog zero-shift window, nobody is told clearly what happened. This covers moving the slider, cancelling, and saving the coefficient. The pressure-controller form and the register tool are being changed so that a lost line stops the writes and is reported plainly, saying what the instrument confirmed and what got no reply. The zero-shift window should report a lost line in the same way, instead of treating it as an ordinary refusal, so operators know what state the instrument is in.

Today this window checks each write through pressure::RequireConfirmed, passing only the write's result, the order id and kClass. The places are JvxSliderNullPunktChanged, ButtonCancelClick and btnSaveClick, which covers the unlock, the voltage or current k0 and the direct writeValue. A bare boolean cannot tell a refusal apart from a write that went out and got no answer. Because the check never sees the device, it cannot ask whether the line is still up or what has been confirmed so far.

RequireConfirmed is taking the device as a new first argument, and the other callers are moving to that form: the PID setup panel and the pressure-controller form. The least disruptive step here is to pass *device_ in front of each existing call and keep the result, id and class as they are. I could instead fold btnSaveClick into a wrapper that runs the writes and tells a lost line, the way the pressure-controller form now does. But this window already has its own try/catch around save and cancel, and its state flags depend on the writes succeeding. For this file, updating the call sites is enough.

The slider handler has no try/catch of its own, so whatever RequireConfirmed throws keeps propagating to its caller as it does now. If a write fails, sliderWrote_ is not cleared and keptCoefficient_ is not updated, so cancel still knows the register may differ from the kept value. A test should pin two things. A confirmed write still passes through every path. A write with no reply raises the line-lost condition from RequireConfirmed, not a plain refusal, and leaves sliderWrote_ set.